When a client organiser plays a whole match or a game pair and reports it to the server, the server merges the standings and stores the records. Its results.csv, however, gets no per-game lines for those games; only locally played games show up there. The server should list each reported game in results.csv with its number, outcome and stones, read back from the records that already passed checking. The tournament's draw-after-N-stones setting must also count when a reported record is judged. Otherwise a game that ended as a draw by stones looks cut short.

In TournamentLink::recordsProblem, the report's records are checked against a GameJudging built inline from the tournament's league and breakOnTie only. The draw-by-stones setting never reaches the replay, so a record that correctly stops at the draw would be judged as unfinished. I'll move the construction into a small judging() helper that also carries game.drawAfterStones. The record check and the new read-back then judge games by exactly the same rules, and a later setting can't slip into one and not the other.

For results.csv, mergeReport currently hands the tournament only the players' stats and report.files. I'll add reportedGames(report, firstGame), which resolves the two brain names from the roster and calls ReportedGames with judging(). It returns one entry per game: number, outcome and placed stones. I'll call it inside the existing try, before either merge, and pass the vector to MergePairResult or MergeGamePairResult. The Tournament signatures have to take that extra parameter, and Tournament needs to append the result lines when it merges.

The first game number matters. It is 1 for a whole match and FirstGameOf(work.gamePair) for a game pair, the same convention the record names use. Computing it inside the try means a throw while reading the games falls into the existing catch, and saved stays false.

Tests should pin down several things:
- A draw-after-ten judging accepts a ten-stone record as drawn.
- Freestyle judging flags those same ten stones as cut short.
- Under drawAfterStones, an eleventh stone is reported as coming after the end of the game.
- ReportedGames returns a game pair's games numbered from the given first game, with a five for one game and a fault, taken from the counts and the dialogue, for the other.